The manager's tests check log messages by copying the exact text that the code passes to SysLog. If someone rewords a message in the socket connector, the event loop or similar code, the copy in the tests silently goes stale. The code and the tests should share one definition of each pinned message, so they cannot drift apart.

Right now the socket connector logs two messages as inline literals. One is the cancelled-accept message that it logs on operation_aborted. The other is the "setting up the connection failed (%s)" message in dropConnection. The event-socket tests repeat both strings by hand, prefixed with "err: ", and they do the same for the loop's exception messages. Nothing ties the two copies together. So I am moving these texts into a shared header of constexpr char arrays in a manager::logtext namespace, and the connector now passes manager::logtext::kAcceptCancelled and kConnectionSetupFailed directly as the format.

I keep them as printf formats rather than wrapping each message in a function. That way the call sites still read as SysLog::log(level, fmt, args), and the tests can format the same constant with their own arguments. The header should note which arguments each format takes. VexaLoop, the backend worker, InputmethodChannel and SharedDataLinks get the same treatment. The tests should build their expected lines from the constants, using a level-prefix helper. They should still check that the "no parser today" reason is substituted correctly.